The engine's log, singbox.log in the service folder, grows without limit. Every stdout and stderr record from the sing-box child is appended forever, so a long-running or chatty tunnel can fill the disk. The engine log should stay under a fixed size bound, as the daemon's own log now does, with older content rotated away. It must still be readable by the administrator alone, must not follow something planted at its path, and must follow the service folder when it moves. Both child streams share it, so records must never interleave.

Today LogWriter::Write calls folder::OpenLog("singbox.log") for every chunk, writes one timestamped record with a single ::write, and closes the descriptor. Opening per record keeps the file's owner and mode right and replaces anything put in its place, but nothing limits its size. The daemon log is moving onto logging::RotatingFile with a bound, so the engine log should use the same class with logging::kEngineLogBound.

Both child streams write here, so I want a single RotatingFile shared by every writer, not one per LogWriter. If each writer rotated its own copy they would race on renames. I keep it in a function-local static behind a mutex, together with the path it was opened on. engineLogPath() is read each call, and the file is made again when the folder has moved. I still call OpenLog and close the result before each write, so a link or file dropped at the path is replaced even while the cached file is in use. The prepare callback runs OpenLog too, so each opening, the first and every one after a rotation, creates the file with its owner and mode. If OpenLog fails, or the RotatingFile constructor throws, the record is dropped, as the old early return did. Unlike the daemon sink, there is no console fallback. Each record still goes out in one write call.

Tests should pin down four things. The file stays within the bound after many records. A moved folder gets a fresh log. Something placed at the path is replaced. Records from both streams arrive whole.